The monitor's test suite runs under ThreadSanitizer, and tests that fork children trip it. A forked child inherits a copy of the hook's writer thread, even one that has ended but has not been joined, and ThreadSanitizer reports that copy as a leak. The helpers also cannot yet express some cross-process scenarios. A test cannot re-run this test program as a child with selected tests, wait for a particular line in that child's output, or ask whether a trace with a given statement has reached the reader. The tests should pass cleanly under ThreadSanitizer and should be able to cover these cases.

Today `InChild` and the event test in the named-objects tests call `fork()` directly. By that point the hook's `TSharedMemoryPublisher` may have started a writer thread. Under ThreadSanitizer the child's copy of that unjoined thread shows up as a leak. I want a helper that hands the hook a fresh publisher through `MonitorHook()->AttachPublisher(std::make_unique<TSharedMemoryPublisher>())`. The old publisher is replaced, and its destructor calls `Stop()`, which probably joins the writer, though I still need to confirm that. Every fork site calls the helper first. Doing it this way needs no new stop API on the hook. I'll also expose a `kUnderThreadSanitizer` constant so tests can skip the cases where a forked child starts threads of its own, which ThreadSanitizer cannot follow.

For the new scenarios, `SelfChild` builds a `ChildProcess` running `SelfPath()` with `--gtest_filter` and `--gtest_also_run_disabled_tests`. It adds `MONITOR_TEST_PREFIX` from `TestPrefix()` so the child uses this run's shared objects. `WaitForOutput` polls `out_` until `output_` contains the text. It gives up when the deadline passes, `out_` is invalid, or read returns zero or an error. A poll timeout only loops back to the time check, so the wait stays bounded. `Collector::Received` scans `records_` under `lock_`.

Other files change too. The publisher reads its counts through `SharedCount`, and sqlmonitor caps each `reader.Next` wait by the time left, so `--seconds` holds even if the shared objects misbehave. Tests should check that a self-child's output can be awaited and that no leak report appears under ThreadSanitizer.